The settings-record tests are longer and looser than they need to be. Byte layout and round-trip are split into two near-duplicate tests. The load tests check fields one at a time, so anything not listed, such as reserved bytes or neighbouring fields, can change unnoticed. The missing-file test also repeats field checks that its whole-record comparison already makes. I want fewer, denser tests that compare whole records. After a repair, everything that should survive must be shown to survive, not just the handful of fields someone thought to list. Coverage must not drop.

Right now the byte-level behaviour of SettingsRecord is covered by two tests. LayoutIsLittleEndianAtFixedOffsets serializes a hand-filled record and compares it with a fixed byte string. RoundTripKeepsEveryByteIncludingReserved feeds a patterned byte array through DeserializeSettings and SerializeSettings, then pushes a record with odd reserved bytes through the file. Both are about the same thing: every byte has a fixed place and nothing is lost. So I am folding them into one test, LittleEndianAtFixedOffsetsAndEveryByteKept. A short comment marks where the round-trip half begins.

The merge needs one small adjustment. The second half declares its own SettingsRecord r, which would now clash with the r from the layout half. Since that record is no longer needed, I reassign it with r = DefaultSettings() instead of declaring a new one. That resets every field, including the Reserved4 bytes set earlier, so the file round-trip still starts from a clean default before the odd reserved bytes are written in.

In MissingOrShortFileGivesDefaultsALogLineAndAWholeFile, the loop already asserts EXPECT_EQ(r, DefaultSettings()). The following checks on FullScreen, MusicOn and SoundVolume add nothing, because record equality already covers them. I drop them. The comparison of the file contents with RecordBytes(DefaultSettings()) and the log check stay as they are.

The more valuable change is in DamagedValuesAreRepairedOneByOneLoggedAndRewritten. Today it checks eight fields individually. A bug that clobbered some other field, or a reserved block other than Reserved4, would pass. Instead I build the expected record from the damaged input: copy bad, apply exactly the repairs the loader is supposed to make, and compare the whole result. Those repairs are ModeSetting and Resolution to 0, MusicVolume and MusicOn to their defaults, and SoundVolume to 1.0. Everything else must come through untouched, including SoundOn, the FullScreen value of -1 and all reserved bytes. The old checks expected SoundOn to be 0, so bad.SoundOn is probably already 0 and the expectation does not change, but I should confirm that in the setup lines. Chaining repaired.ModeSetting = repaired.Resolution = 0 assumes the two fields share a type, which also needs a quick look.

One cost of comparing whole records is a less pinpointed failure message. gtest will print both records, assuming SettingsRecord has a printer, but not the name of the field that differs. I attach a short streamed note saying that the sound choices and reserved bytes are meant to be kept, so a failure reads as intent and not just a blob. The remaining checks in that test stay unchanged: the rewritten file equals RecordBytes(r), and the log lines follow. They still pin the one-line-per-repair logging and the rewrite that drops the trailing junk.

What these tests should pin down afterwards is this. Serialization is little-endian at fixed offsets. A patterned 50-byte array survives a deserialize-serialize round trip. Loading repairs exactly the damaged values and nothing else. The file is rewritten to match the repaired record. The other test files get the same consolidation treatment, but this file only needs operator== on SettingsRecord, which the existing default comparison already relies on.